While the window thread is held in the step gate waiting on the game thread, whatever the game draws during that time never shows up on screen. The game looks frozen until the wait ends. Drawings flushed meanwhile should appear promptly, even though the window thread cannot get back to its event loop.

Right now showOn installs a repaint hook on the canvas. A flush that finds repaintPending_ unset sets it and posts a queued call that repaints the view later on the window thread, once per burst. That only works if the window thread returns to its event loop. When it sits in the step gate waiting on the game thread, the one queued call waits unrun and nothing gets painted. The gate can run a callback while it holds, so I'll give RendererScreen a way to paint synchronously. It needs the view, so showOn keeps it in a QPointer member, and the QWidget forward declaration becomes a real include. Then showPendingDrawing repaints only if the view still exists and a flush is pending.

The exchange(false) clears the flag, so the queued call that arrives later probably just sees nothing pending, though I should check what it actually does. Deadlock is the real risk. paint takes the drawing lock, and this only holds up if the game thread holds that lock for single drawing sequences and never across a wait on the gate. That invariant needs a look. The App wiring sets the gate's while-held callback. A test should show that a flush made while the gate is held gets painted, and that a second call with nothing new pending does nothing.